The install plan and the upgrade plan each carry their own copy of the same small sequences. One puts the client program in place: check it can be replaced, record the path for undo, extract it. Another registers the uninstall entry after recording its earlier values. Every file write records its path for undo before writing. Because the copies are kept by hand, a fix to one can miss the other, and the rule that recording comes before writing can slip. Both runs should share one definition of each sequence and behave exactly as they do today.

Today the upgrade file has a local ReplaceClient in its anonymous namespace. It builds installDir plus kClientProgramFile, calls CheckReplaceable, then WillWrite, then ExtractClient with the payload progress, and returns the path. The installation plan inlines the same four steps in its "Client program" lambda. RenewUninstallEntry calls WillSetValues on kUninstallKey with UninstallEntryNames() and then RegisterUninstall, and the installation plan's entry step does the same pair. WriteMissingRemovalList, the uninstaller step and the data-file steps all call WillWrite on a path and then write it. Nothing is wrong in any single copy. The risk is drift between the copies.

I'll add three helpers to the shared step-parts header beside MakeRecordedFolder and UninstallerStep. WriteRecordedFile takes the path, the context and a write callback. It records the path, runs the callback and returns the path, so step lambdas can return its result directly. ReplaceClientProgram keeps CheckReplaceable ahead of the recording. That order matters: a running client that holds the program must make the attempt fail before anything is recorded for undo, because the retry through ClientAttempts expects a failed attempt to leave nothing behind. RegisterRecordedEntry wraps the record-then-register pair. I'm choosing a callback over a helper that takes the file's contents, because the writes differ. ExtractClient streams with progress, WriteInstallationDataFile takes the inputs and progress, and WriteWholeFile takes text. A std::function keeps one shape for all of them, and the header needs <functional> for it.

Callers change as well. Upgrade drops ReplaceClient and points its "Client program" step at ReplaceClientProgram. RenewUninstallEntry and the removal-list writer switch to the helpers. In WriteMissingRemovalList the dataDir and desktop-shortcut checks still run before the recorded write, so the order there stays the same. The installation plan's client step, entry step, data file, data-file copy and removal list, plus UninstallerStep, all take the helpers. I'll also reorder the includes while I'm in the header.

Tests should pin down that a held client program makes the step fail with nothing recorded for undo, and that a later attempt succeeds once the client is gone. For each written file, the undo record should exist before the write happens. A write that throws must still leave the path recorded, so undo restores what was kept aside. The uninstall entry's earlier values must be recorded before RegisterUninstall runs.